Music tracks are decoded from disk every time they play and are freed as soon as their channels stop. Going from the menu to a level and back therefore re-reads the track files mid-game. The loading screen should load the menu track and the in-game tracks ahead of time so that later plays need no file read.

Today the loading-screen test checks that no path ending in "Final.ogg" gets loaded during the thirteen steps. That matches the current policy in the sound layer, where a music sample is held only while it has channels and is loaded again on the next PlayMusic. I am reversing that policy. The loading screen now warms up Main_Final and Ingame1Final through Ingame5Final. Once a track is loaded, it keeps its sample across stops and cross-fades. The track names also move out of the minigame screen and the game screen into one shared place, so everything lists the same tracks.

The test should pin down that each of those six tracks appears among the loaded paths. I match on the track name followed by ".ogg", not on the full path, so the sounds folder prefix does not matter. I use std::any_of, which needs <algorithm>. The rest of the test stays the same: the bar still ends at 12, and sound and the cursor come back afterwards.